A settings file with a processing instruction inside the root element followed by text, such as `<?x?>text`, makes loading hang. The XML parser never returns, so the program stops at startup. The same risk applies to any XML text we take in from outside, including plugin state chunks.

Such input should be refused, and the settings should fall back to their defaults. Ordinary files that begin with an XML declaration, a comment and line breaks before the root must still load. A file far larger than any real settings file should still be ignored.

Today `loadSettingsFile` goes through `parseSmallXmlFile`. That function checks that the file exists and is not larger than its limit, then hands the file straight to `juce::parseXML`. `parseStateChunk` passes its decoded UTF-8 text straight to `juce::parseXML` as well. The framework parser does not return when it meets a processing instruction followed by text inside an element. Size checks and UTF-8 validation do nothing against that, so a few bytes are enough to hang us.

I could try to patch the framework or strip processing instructions out before parsing. Refusing the input is simpler and loses nothing, because the files and chunks this program writes contain no processing instructions. So I want one function for parsing outside text that does three things:
- skips leading whitespace;
- walks the prolog, jumping over each `<?…?>` and `<!…>` item and rejecting an unterminated one;
- refuses the text if any `<?` appears after that point, and otherwise calls `juce::parseXML`.

This check is deliberately coarse. A `<?` sequence anywhere after the prolog, even inside an attribute value, also gets the input rejected. `parseSmallXmlFile` keeps its existing-file and size checks, then loads the file as a string and uses the new function. `parseStateChunk` switches to it too.

Because the helper header covers parsing as well as number reading, the name `XmlNumbers` does not fit. I'll rename it `XmlInput`. Every file that includes it needs its include updated: the state chunk, MIDI map and global settings code, and this test file, where the `leadingInt` suite should also be renamed to match.

The tests should pin down both sides. The first case has a declaration, then the root, then `<?x?>text` before a valid `glb_wsz` of 4. It must come back as all defaults, `{1, 2, 0}`, and it must come back at all rather than hang. The second case has a declaration with an encoding, CRLF line breaks and a comment before the root. It must still read 4. I also want a case where a valid document is padded with five megabytes of spaces. It should give the defaults, which shows the size limit still stops the read. I expect that limit is well under five megabytes, but I should confirm `maxSize` to be sure the case actually exercises it.